When a save has to create the relative backup folder, only that new folder is flushed before the host overwrites the object. The new folder's own entry in its parent can still be lost in a crash, and the backup with it. The folder entry above must also reach stable storage, and a failure there must count as no save.

Today storeBackup copies or archives the object and then calls platformSyncFolder on the backup folder only. That makes the backup's name durable inside its folder. But relativeBackupFolder may have just created that folder through createRelativeFolders. If so, the link from the object's folder to the new directory is not flushed. After a crash the directory, and the backup in it, can vanish, even though the host has already overwritten the original. I plan to have relativeBackupFolder report through a created flag, which chooseBackupFolder passes along. I will move the folder flushing out of storeBackup into a step that syncs the backup folder and every folder above it up to a top folder. Any failure there means nothing is saved. Flushing the parent on every save would work, but it costs an extra sync when the folder already existed.

The fault-table test has to change. When case_.earlier is 0 it should expect two SyncFolder calls, the backup folder and the object's folder. It should expect one otherwise. SyncFile stays tied to format 4 and above, since a copy or archive flushes itself.